Resizing a vector map to a new size holds the old and new cell arrays in memory at once. At 24 megapixels that peak is about 400 MB. A quarter turn, which keeps the cell count, pays the same cost. Resizing should not need room for two maps at once.

Today `SetSize` builds a fresh `cells` vector of `width * height` zeroed entries and then swaps it into `Cells_`. The old displacements stay alive until the swap, even though they are always discarded when the size changes. So the peak is both maps together. A quarter-turned shape (2×3 to 3×2) has the same cell count, yet it still allocates a whole second array just to zero it.

I'll check the count first. If it equals `Cells_.size()`, I call `Clear()` and keep the storage. Otherwise I release the old storage with a swap against an empty vector, set both sides to zero, and then assign. The downside is that an allocation failure now leaves the map empty instead of unchanged. The header comment has to say so. Sizes beyond the picture limits still throw before anything is touched, so that case still leaves the map as it was. The same-size early path, which keeps cells, probably sits above this and still needs a look. A test should set a cell at 2×3, resize to 3×2, and expect the new dimensions with everything zero (`IsIdentity`).